Several places read a small file completely by repeating the same sized-buffer read loop. These copies are duplicated and can drift apart. Give the file wrapper one shared way to read a file's remaining contents, so the release-manifest reader and the other similar readers all use it.

Today ReadWholeFile opens the manifest and throws EManifestError when `file.Size()` exceeds the limit. It then allocates a string of `Size()` bytes and calls `file.Read` in a loop until the buffer is full or a read returns 0, and finally trims the string to what it got. The same loop appears in a small-file reader and in a download-record reader. I want to move it into `File` as `ReadToEnd`, so each caller keeps only its own limit check and its own error type. I am not folding the limit into the helper, because each caller reacts to an oversized file differently: one throws EManifestError, one throws a generic Exception, and one returns empty.

In the helper I clamp a negative `Size()` to zero before sizing the buffer. Shrinking is already handled, since a short read ends the loop and the resize trims the string. Reading starts from the current position, so the header comment has to say that. A test should pin an exact read, a file at the limit, and a file that is truncated during the read.